The backup wizard's comment field accepts any amount of text. A reader refuses a description blob longer than it has always taken, so a long comment can leave an image that will not restore. The field should hold no more than an image can store.

Right now the comment edit on the backup options page takes any text. The description is stored compressed as a blob, and the restore side now refuses a blob longer than ImageFormat::kMaxDescriptionBlobBytes. The writer therefore has to cap the text at kMaxDescriptionBytes of UTF-8, and the static_assert on the zlib bound shows that this cap always fits. I want one rule in the backup rules header, next to engineText. It returns the text unchanged when its engine text fits, and otherwise returns the longest beginning that fits. It has to cut between characters and never split a surrogate pair, so I count UTF-8 bytes per character and not per code unit.

The page connects to textChanged. When the limited text is shorter, it sets that text under a QSignalBlocker so it does not recurse, then moves the cursor to the end. A test should fill the field with 400 three-byte Han characters and expect the first 333 back, which is 999 bytes. It should also check that a short comment like "weekly" passes through untouched.